When a General Ledger recalculation meets transactions whose accounts are missing from the chart, the recalculation window only puts a "General Ledger for <month>:" label on its status line. It never shows which transactions were skipped, so the user cannot find and fix them. That month is written without them. The window should list the offending transactions and codes once the run finishes, from every place a recalculation starts. It should also use the font set in the program's settings for each run, not the desktop default.

Today TFMBCalc::WrongAccounts takes only the month and the account codes, and it ignores the codes. Its comment says the run returns the list in its failure message, but all it does is post a label to InfoSh. The observer interface in the core carries no transactions at all. The wrong-accounts window, TFshError, needs the transactions themselves, the month, and the account separator and number format from Options to render them. Nothing in the recalculation window keeps any of this, so nothing can be shown afterwards.

I'll widen the observer callback to pass the transactions alongside the codes. The core interface is declared in another header, so every implementer of the observer will probably need the new signature, and that still needs a look. The callback runs on the worker thread. So instead of touching members there, I capture month, codes and transactions by value in the lambda I already Post. The GUI thread then stores them in wrongMonth_, wrongCodes_ and wrongEntries_. Run already calls sendPostedEvents before hide(), so by the time it returns those members are settled. If wrongMonth_ is non-zero, Run calls ShowWrongAccounts. If several months report, the last one wins, which matches "the last month of the run" and is good enough for the window.

I show the window from Run rather than from each caller. The menu command, "/R", CheckMB and the year end all go through Run, so one place covers them all. Before Run returns the window is hidden and running_ is cleared, so the modal window doesn't collide with a second run. Tests and unusual callers should not block on a modal dialog, so I add a handler hook that replaces the default exec of TFshError. The window's "find errors" action needs a callback from the shell, which gets its own setter. I also reset the three members at the start of each run. I move them out into the WrongTranList and zero the month, so one run's list never leaks into the next. When setup_ or its options are missing I fall back to "/" and a default NumberFormat.

For the font I read Main_fontP and Main_fontPSz (default 8) at every run, because the window lives for the whole program and the settings may change in between. I follow the main window's rule. An empty family, a family QFontDatabase does not have, or a size outside 6 to 72 leaves the current font alone. The character-set option has no meaning here. The account line, InfoSh, gets the same font in bold. I apply it before adjustSize so the window is sized for the new font.

A test should set a family that is installed and size 14, run an empty work, and check the window's family and point size. It should then change the size to 9 and run again to confirm the font follows the settings each time. If no fonts are installed, it skips. Another test could register a wrong-accounts handler, feed WrongAccounts from a work, and check the handler receives the month and entries after Run.